Reading an image file pulls the whole file into memory once it passes a regular-file check. A huge or sparse file, or one that is no image at all, is loaded whole. That wastes memory and can fail outright. Such files should be refused after reading only their first bytes.

Today readWholeFile checks std::filesystem::is_regular_file and then streams the whole file into a vector in 64 KiB blocks. It reads everything before anything looks at whether the bytes are an image or whether the decoders could take that many. There is also a gap between the check and the open, so the path could turn into a FIFO or device and be opened after all. I want to open only regular files, and from the same descriptor get the size, using openRegularFileForReading. Then I read the first bytes, at most kImageHeaderBytes (4096), and ask imageFormatOf whether they are a known format. I read the rest only if they are and the size is within kMaxImageFileBytes, since stb takes an int length.

There are a few edge cases. read has to be retried on EINTR. A short header read counts as a refusal. A file that shrinks during the rest of the read is kept as far as it got. Every failure path must clear the bytes and close the descriptor. The header comment must state the new refusals. The texture conversion probably wants the same type and size checks up front. A test should pin that a FIFO, /dev/zero and a folder are refused without blocking, that a symlink to a regular file still opens, and that an oversized or unknown-header file comes back not ok and empty.